The counting ODBC driver-manager shim used in tests does not pass SQLGetInfo or SQLGetData through to the real driver manager. Code under test that queries connection info or fetches column data through it therefore cannot run. Both calls should reach the real driver manager unchanged, so those tests work.

The shim is a thin layer of exported C functions, each marked COUNTING_DM_API. Each one uses the REAL macro to resolve the real driver-manager symbol and then calls it, for example SQLEndTran. It also keeps a count of open statements, which it reports through counting_dm_open_statements. SQLGetInfo and SQLGetData are not among the wrapped entry points yet. Code that calls them through the shim probably fails to resolve or link.

Neither call creates or frees a handle, so neither should touch the statement counter. I will write plain forwarders in the same style as SQLEndTran, inside the extern "C" block. Their signatures must match the ODBC prototypes exactly: SQLSMALLINT capacity and length for SQLGetInfo, and SQLLEN capacity and indicator for SQLGetData. REAL probably also needs a matching real_ function-pointer type for each call, which I still have to check. A test should call both functions through the shim against a live connection and check that their results come back unchanged. It should also confirm that counting_dm_open_statements is not affected.